On the menu-configuration screen, two behaviours need checking and pinning down. First, when a group is renamed to a name longer than the database column accepts, the store refuses it. The operator must then see one error message, and the button must keep showing the name that is actually stored. The screen should also stay in rename mode. Second, the right-hand navigator button on a product page must be renamable with F5 and recolourable with F4 like any product button, with both changes saved.

In rename mode (F5), touching a button asks for text and writes it to DSBUTTON in ITMENUCONFTE. I am not sure how the screen behaves when that write fails. If the caption is set before the write is confirmed, the button shows a name the database never took. The next load then quietly reverts it. I want the test to push a 51-character name at group 2 and expect exactly one presenter call. The caption and the stored row must both still read "Lanches". The enabled tools must be only tcbCancela and tcbSair, so a refusal does not drop the operator out of rename mode. I should confirm the width limit in the schema rather than assume it. If the code updates the caption first, the fix is to re-read the stored value or set the caption only after the write succeeds.

The navigator case covers a different row type. The row has IDTPBUTTON '9', NRBUTTON '36' and an auxiliary link back to group '01'. Product-page lookups probably filter by the product type. A navigator row could then be missed, or could match the wrong row when renamed or recoloured.

The test inserts such a row and selects group 1. It renames button 36 to "Mais" and checks DSBUTTON through the productsOf("01") filter, narrowed to NRBUTTON 36. It then recolours the text to 65280 with F4 and Ctrl+Return and reads NRCOLORTEXT back. If either step fails, the lookup by button number needs to accept the navigator type.